Every repaint of the editor's main window redoes all of its work, even when only a small part needs it. The animation timer asks for the texture preview alone to be redrawn, yet each paint event presents the whole 3D view again. It also redraws the selection outline and rebuilds the texture and palette images. With an animated texture and a large selection this wastes time on every tick. Each part of the client area should be drawn only when the requested repaint covers it. What shows on screen, including the selection over the view, must stay the same.

Today `eventFilter` hands the paint event to `paintClient` without the event's rectangle. `paintClient` then does everything unconditionally. It calls `PresentScreen` and `paintSelection` for the view, `ShowTextureImage` and `StretchImage` for the texture preview, and `ShowPaletteGrid` and `DrawImage` for the palette. Qt clips the painter to the dirty area, so the result looks right. But when `Timer1Timer` calls `update` on the texture view's geometry, all the building and drawing still happens and most of it is thrown away.

I'll pass the paint event's `rect()` into `paintClient` and guard each of the three sections with an intersection test against that part's geometry. The view uses `RenderView`, the texture uses `TextureView`, and the palette uses `ColorPaletteView->geometry()`. I move each image build inside its guard, so a texture tick no longer rebuilds the palette grid. A bounding rect is coarser than the full region, but it only errs toward drawing too much, never too little. The `frameStale_` path still calls `paint()` first. That ends with `centralWidget()->update()`, so a fresh frame still gets a full repaint.

The selection also becomes a cached image built once and reused, instead of being recomputed on every paint. The selection setter is where the cache is marked stale when the selection changes. `paint()` has to mark it stale too, because a new frame changes which faces show where. I do that next to clearing `frameStale_`, and the header needs the new members and the `dirty` parameter.

A test should pin down four things. A texture-only update must not present the screen again. A selection change must show up on the next view repaint. A new frame must rebuild the selection image. And a full-window update must still draw all three parts.